The DNS cache reaches into the whole program context for everything, including the authoritative zone data and the DHCP lease list, which ties it to unrelated parts of the server and makes it hard to build or test on its own. The cache should depend only on the basic services it actually uses. Whether the root zone is held, and which leases exist, should be handed to it explicitly.

Today clDNSCache holds a reference to the full context as ctx_. It uses ctx_.errors for Trap, ctx_.clock for TTLs, ctx_.Now() and ctx_.Path() for times and file names, ctx_.log and ctx_.settings for loading. It also reads two things that belong to other subsystems. SaveCache takes ctx_.Leases to append lease lines to a snapshot. LoadPerm asks ctx_.AuthData.ZoneFind(".") to decide whether to load the root hints. I will narrow the dependency to a smaller environment that carries only the errors, clock, log, settings and path helpers. The cache will keep its own leases_. LoadPerm will take a root_zone_held flag instead of querying the zone data. I am not having the cache reach the zones through some smaller interface, because one boolean is all it needs. The IP helpers move from the dns directory to core, so the include paths change with them.

Several other pieces have to change too. The constructor needs new arguments. Every caller of LoadPerm must work out the root-zone flag itself. PublishLeases must take leases, clock and errors separately. The hosts helpers need the new environment type, and the cache's other source files need the same rename. Behaviour should not change. Tests should pin these points down: a snapshot still ends with the lease lines and includes permanent records. A normal save writes the header and skips permanent and negative-TTL records. LoadPerm skips the root hints only when the flag is true.